When a rename changes a file's extension, the file list keeps showing the old type in the Type column until the folder is listed again. This also happens after an undo that puts the old name back. The Type column should follow the new name right away, because a stale type misleads the user about what they just renamed.

In this file, CheckRenamedRows decides whether a renamed row may need a new type. It does this with a local Ending helper, which takes the text from the name's first dot. If the new name has no ending, or its ending differs from the old name's, the row's type is looked up again through the type names. Only that check handles the type, though. The model's SetItemName just sets the name and notifies the name column, so a committed rename or an undo leaves the old type text in place.

I want the model to reuse exactly the same rule, so I am moving Ending into the type-names source and exposing a MayTypeNameDiffer(before, after) predicate next to ItemTypeNames. CheckRenamedRows will call that predicate instead of its own copy. SetItemName will use it too, but only for non-folders. It looks the type up through a lazily made ItemTypeNames, using only the part of the name after the last backslash, since a name moved into a subfolder carries a path. It then notifies through ColType. A test should rename notes.txt to notes.png through the window, check that the type matches the png MIME comment, then undo and check that the text type is back.